Saving a hinge model that is too big for the library loader still writes the file and replaces the old one. At the next start the loader skips that file, so the model is lost and the earlier good version is gone too. A save should never write a file that loading would refuse. Such a save should fail with a clear Chinese message, leave the existing file and folder untouched, and keep working for large but realistic models.

Loading a hinges file already refuses inputs past some size, probably a count of XML nodes, so that a hand-made or corrupt library file cannot bloat the program. Saving does no such check. The atomic save writes a temporary file and replaces the target. A model with enough outline vertices (each vertex is about three nodes) therefore produces a file that the next load passes over silently. The fix is to make saving refuse what loading would refuse, rather than raising the load limit. The limit guards against bad input, and the two sides only need to agree. The save should report a new SaveProblem::TooLarge, and the check has to run before the temporary file is created so that nothing is left behind and the old file survives.

To keep the limit in one place, the loaders should say why they gave up rather than return a bare pointer. I plan to have LoadHingesFile, LoadLockCoreFile and LoadDoorModelFile return a result whose model member holds the object. Every caller and test then reads .model, including the truncated-file, round-trip, import and locale tests. SaveProblemText needs wording for TooLarge: the model is too big and could not be read back after saving. The messages test should add TooLarge to the problems it checks for English words.

The test should first save a small hinge "H" and record the file's bytes. It then builds a 200000-vertex outline with the same name and expects SaveHingesFile to return TooLarge, with the file bytes unchanged and the Hinges folder still holding one entry. It should also show that the limit is not set too low: a 100000-vertex model "L" saves, loads back, and keeps all 100000 outline points. The existing atomic-save test only needs its load call switched to .model.